The process benchmarks compare only the internal replace job against perl rename and mmv. Nobody measures the command line as a user actually runs it, with its output and log, so we cannot tell whether the real CLI keeps pace with those tools. It needs its own timing and pass/fail target.

Right now the process benchmark runs our replace job through `self --replace-job` and times it against perl rename and mmv. Each of those two comparisons has a target at 0.999 in `targets`. The internal job skips argument parsing and output, so it does not show what a user pays for. I want a second case that runs the real CLI, `replace` with a pattern, turning "cad" into "zet" over the same scratch folder. It gets its own name constant, and its ratio against each peer has to be reported and held to a target.

The job case ties two things to one `ours` flag: writing the peak-memory file and keeping a log. The CLI keeps a log but writes no peak file, so `processCase` needs a separate `logs` flag that goes to `verify`. I also add `compare` lines next to the existing ones, inside the branches for perl and mmv being present. In `targets` the CLI case gets 0.90 against each peer rather than 0.999, to leave room for its output and logging overhead. A test should check that the CLI case verifies with the log expected and that a missing peer skips its comparison.